The machine simulator always behaves as a New R2 Bender board: its extend settings have nine punch positions and the press speed. An R1 Bender with Puncher Selector board, which has six punch positions, cannot be simulated, so an update against that machine type cannot be rehearsed without real hardware. I want a command-line choice of board model, with New R2 remaining the default. The usage text also needs to document the power-cycle controls that the sim now offers through signals and through lines typed on its terminal, so users can find them.

The option parser handles the board port, the servo and step ports, the chip, the dialect and the faults. Each value option appears in the takesValue list and then in its own branch, and a bad value gets a specific error. The machine options struct has no model field yet. The virtual machine always builds its BoardCommandTwin with Model::kNR2. That hard-coding is the whole reason R1PS is missing, because the twin already knows a kR1PS model.

I'll add --model taking nr2 or r1ps. It goes into takesValue, and it gets a branch that rejects anything else with "--model takes nr2 or r1ps" and sets options.machine.r1psBoard. I'm using a bool rather than an enum in the options struct because it matches the existing f4Chip flag and there are only two models today. The virtual machine then chooses kR1PS or kNR2 from that bool. The startup description of the board port should mention the R1PS extend settings so the running mode is visible. The default stays nr2, so existing invocations behave the same.

The usage text has to change too. The main program now blocks SIGPWR and also reads lines from stdin, so the epilogue should describe SIGUSR2 (set the boot switch and cycle power) and SIGPWR (cycle power with the switch in its normal position). It should also list the typed commands p, b, f and q.

Tests should pin down four things: nr2 leaves r1psBoard false, r1ps sets it, an unknown value fails with the exact message, and --model given without a value is rejected like the other value options. I'll also add a machine-level check that the R1PS board's extend settings report six punch positions.